A memory canvas cannot release the picture it draws on without being destroyed. The only way out is to free its handle, and that throws away the canvas state, such as the map mode. Callers need to let go of a picture so it can be freed, keep the canvas and its settings, and select a picture again later. The test should also check what device a print band's canvas reports.

Today TMemoryCanvas can SelectBitmap a picture into its canvas, but the canvas then holds a pointer to that QImage. If the caller frees the picture, the canvas is left pointing at freed memory. FreeHandle resets canvas_, which loses the mapping and other state. I'll add DeselectBitmap. It selects a 1×1 white RGB32 image that the object owns, made lazily and kept in a member so the pointer outlives the call. It does nothing when no canvas exists, rather than building one just to deselect. Selecting a placeholder keeps selectImage as the only path, so the canvas needs no null-image handling.

The test belongs after the band's "cannot change" check. It sets an anisotropic map mode and deselects. Then it checks that the image is no longer the old one, that it is 1×1, and that the mode survived. Finally it reselects band.picture. Before deselecting, I also use the new GetCanvasDC to check that the band reports a raster printer.